The text and saved column output pads each cell by counting characters. Names with CJK ideographs, fullwidth letters, Hangul or wide emoji therefore come out too narrow, and names with combining accents come out too wide, so the rows no longer line up in a fixed-pitch view. Padding should go by the columns a terminal or monospaced editor actually gives each character. Bytes that are not valid UTF-8 must still count as something sensible.

Today DisplayWidth counts UTF-8 code points. It skips an ASCII prefix and then counts every byte that is not a continuation byte. The padding helper Width in the output code uses it, so a CJK ideograph counts as one column where it takes two, and "e" plus a combining acute counts as two columns where it takes one. DisplayWidth itself must stay a character count, because settings code uses it against kSavePathLimit. So I add a separate ColumnWidth next to it and point Width at that. I leave DisplayWidth's meaning alone and only fix its header comment.

ColumnWidth reuses AsciiPrefix for the fast start. It then decodes each sequence by its lead byte and checks that every continuation byte has the form 10xxxxxx. If the sequence is cut off or a continuation byte is wrong, the byte counts as one column and the scan advances by one, which is how a stray byte would show. Decoded code points are looked up by binary search in two sorted range tables, kZeroWidthRanges and kWideRanges, kept in a separate column_width_table header. Zero-width code points add nothing, wide ones add two and everything else adds one. A binary search over sorted ranges keeps the lookup cheap without pulling in a library. It also lets the tables be regenerated from Unicode data.

The test should cover the empty string and plain ASCII. It should check precomposed against decomposed é, and CJK, fullwidth, halfwidth katakana and Hangul. It should include an ideograph and an emoji beyond the BMP, a zero-width joiner between letters, lone lead bytes, and a truncated three-byte sequence that counts as two.